In the desktop host, one update that never finishes blocks every later update. A call can stall behind another or its reply can trickle in, and while it runs the widget still counts as updating. The 15‑minute refresh and the refresh on showing the panel then do nothing. Each update should get a bounded time. When that time runs out the update should end with an error so the next one can run, and the terminal form should use the same limit.

Right now TodayHost::update returns early whenever widget_->isUpdating() is true, and it passes an empty completion handler to widgetPerformUpdateWithCompletionHandler. Nothing ever ends an update that hangs. The client's own per-call limit is probably 180 s, but that does not cover a call queued behind a stalled one or a reply that keeps arriving slowly. The --print path already stops waiting after 240 s, but it only stops waiting; it does not cancel anything. I'll add a single-shot QTimer member to the host. It starts whenever an update is requested and stops when the completion arrives. If it fires, it calls a new cancelUpdate on the widget, which cancels the client's operations, records an error and answers with no data. The list and the check time stay as they are.

The completion handler can run after the host has been destroyed, so it holds a QPointer to the timer rather than capturing this. The destructor also stops the timer. The 240 s constant moves into the host and the print path uses it too. I'll add a setter for the limit so a test can shorten it. That test should stall the first call, then check that the update ends with an error and the list empty. After that, a second update should succeed and fetch every event.